Today the command-line tool can compute a datafile, run studies and print a report, but it cannot tell me whether a sheet-pile design is good enough. To check the largest deflection, the moments and shears, the anchor forces, the bending stress against the steel's yield strength, and the Fp and Fs factors against my requirements, I have to read the step files by hand. I want a check command that computes the datafile in memory and prints each check with its requirement and whether it holds. Its exit code should say whether the design passes, so scripts and CI can use it.

The command table in this file drives both the help text and the dispatch. Each entry has a name, a usage line, a long description and a handler. The shared exit-code text lists 0 to 3 today, and 3 is a floating-point fault. A design that falls short has no code of its own. If I reused 1, it would clash with "a file could not be written", and 2 already means bad usage. So I am giving check its own code, 4, described in ExitCodes: a check falls short, or a check that has a requirement cannot be computed. The second half matters because a required Fp that cannot be found is a failure, not a pass.

The checking logic goes in its own file, so here I only include that header and add a table entry that points at korvanu::CheckCommand. The requirements can come from two places. Options name them on the command line, and the datafile keeps them in a #design line. That line is parsed by the new DatafileDesign code, which reads fy, gamma_m0, min_fp, min_fs and max_w as positive numbers, plus the flags utilisation_unchecked and anchors_may_yield. Options override the stored line, and the help should say so. The option names differ from the datafile keys: --require-fp against min_fp, and --gamma-m0 against gamma_m0. I am keeping dashes on the command line to match the other commands. Two rules need no option and should be spelled out. Every step must reach equilibrium, and no anchor may yield unless the #design line says anchors_may_yield. --fy and --grade are alternatives. The grade list (S240GP through S430GP) has to match what the command accepts, and that still needs a look. The utilisation check applies only when a steel is given, with the limit taken as sigma/(fy/G) at most 1.

Check writes no step files, unlike compute and report. The help should say this, because users may expect files beside the datafile. Writing the optional CSV can fail, and that keeps exit 1 for consistency with the other commands.

The report's --only list also gains a design section that shows the design summary and its searches. I am updating that help text to match. That section itself lives in the print tool.

Tests should pin down four things. Exit 0 when every check holds. Exit 4 for a too-large |w| and for an unmet Fs. Options overriding the #design values. Exit 1 when the CSV cannot be written. The help output should list check and the new exit code.